On a high-DPI display the Windows front end of the colour-text generator draws its window and every control at fixed pixel sizes, in the stock GUI font. On a scaled screen the window looks small and cramped, and the text does not match the rest of the system. The window, its group boxes, edit boxes, preview and credit label should scale with the display's DPI and use a font of matching size. The geometry and captions should stay identical between the Windows and Qt front ends, without either keeping its own copy.

Today the Win32 header carries its own kWindowTitle, kOuterWidth and kOuterHeight. The constructor takes the stock DEFAULT_GUI_FONT, centres a window of exactly 336 × 516 pixels, and builds each control with a local Bounds helper from hard-coded pixel rectangles. The Qt window and its shared header repeat the same numbers and captions. Nothing responds to DPI. The group boxes apart from the hotkey label and the credit label are only locals in the constructor, so nothing can move them afterwards.

I want one shared layout header that holds the title, the outer size, each control's rectangle in 96-DPI units and the captions as UTF-8. Both front ends will read it: Qt takes the numbers as they are, and Win32 scales them. AddControl will therefore take a layout::Rect and a UTF-8 caption, and the title will need converting to wide text. The window will store dpi_, start from the system DPI and create a GUI font for that DPI instead of the stock object. The group boxes and the credit label become members, so a LayOut(dpi) method can set every control's position and font again when the window lands on or moves to a monitor with another DPI. The window's own size stays with the caller, because a DPI change message suggests its own rectangle.

There are edge cases. The old font must be released when LayOut replaces it, and the preview view has to receive the new font as well. The hotkey label sits at a negative, zero-size rectangle and must keep that shape once scaled. A test should check that scaling at 96 DPI gives back the old pixel rectangles, and that at 144 or 192 DPI it multiplies them with consistent rounding.